Uploading trims blanks from the local path, so a local file whose name really begins or ends with a space is sent as the wrong file or not found. The local path should be used exactly as given. The remote name should still be trimmed, with the caller seeing the trimmed text.

The current UploadFile test asserts that trimming applies to both arguments. A local path of two blanks counts as empty and gives false, with no log line and the timIsConnected watchdog still active. A local path padded with spaces around m_local plus "a.txt" still uploads. That matches the comment "Blanks are trimmed". But on a local file system, spaces are legal parts of a name. Trimming the local path can point the upload at a different file, or at none. The remote name keeps its trimming, and the caller still sees the trimmed text through the reference.

I am dropping trimming for the local side only. The test changes with it. The empty case now uses a truly empty QString, since an all-blank string no longer means "nothing". The success case uses the unpadded path, with "  named.txt " as the remote, and expects "named.txt" back. The test still pins three things: an empty local path gives false, writes no log line, and leaves the watchdog running. What a blanks-only local path should do now probably still needs a look.